Writing a parsed or edited markup document back out as UTF-8 goes through an intermediate step today. The tree is first written as a full UTF-16 string, and only then is that string encoded. For large configuration files this costs a whole extra copy of the document, plus a second pass over it, every time the program saves or compares bytes with pugixml. We want the document, and any element's inner or outer markup, to be available directly as UTF-8 bytes. The bytes must be identical to what encoding the UTF-16 text would give, including after edits that add non-ASCII text.

Today CElement::serialise fills a QString. It walks the subtree without recursion and copies adjacent source pieces as one range. It hands back m_source unchanged when the root is untouched. Callers that need bytes, such as the benchmark's ourRoundTrip, then call Utf8::encode on the result, so a full UTF-16 copy is built only to be thrown away. I want serialise to write into a sink instead, as a template, so that one walk serves both outputs.

The UTF-16 sink keeps the current behaviour. It measures first, allocates exactly that size and writes, and refuses text that overruns, because edits below the node can make it longer than its range; the walk then measures and writes again. The UTF-8 sink encodes each run of text straight into a QByteArray through Utf8::append. It reserves the measured size, which is exact for ASCII, and lets non-ASCII text grow the array. For the untouched-root case both sinks take the whole source, and the UTF-8 one encodes it in one go. I prefer a template over a runtime switch because the per-piece write stays inlined in the hot walk.

The edge cases are text that encodes to more bytes than its UTF-16 length, such as two-byte, three-byte and surrogate-pair characters. Edits can also make a node longer or shorter than its source range. The tests should pin toUtf8 and innerMarkupUtf8 to text.toUtf8() in the round-trip cases, and innerMarkupUtf8 for every truncated prefix of texts up to 20000 characters, since truncation can cut inside a tag or a surrogate pair. They should also compare outer and inner UTF-8 markup with the UTF-16 versions after edits. I plan an edit row that sets text containing é and 中 and adds a child with an emoji, which are longer in bytes than the range they replace.